The dosing window's results table writes its name-column heading as its own literal in two places: once when the table is first built and again when results are shown. The two can drift apart if one is edited and the other is not, leaving the first column titled differently before and after a calculation. The heading should come from a single definition so it always stays the same.

Today the DosingWindow constructor sets the header labels to a one-column list holding the literal 名前. ShowResults later rebuilds the headings, starting from the same literal and then appending each DosingColumn title and 問題. Nothing ties those two strings together. If someone translates or rewords one of them, the first column's heading changes the moment results appear. I want one named constant next to the other file-level constants such as kWidestNumber, with a short note that it titles the samples' names before and after 計算. I don't want to pull the header setup into a shared helper, because the two call sites build different column sets. Only the first label is common to both.

The behaviour stays the same: the same text goes into the same first slot. Any tests or translation tooling that look for the literal should probably still be checked. A test should confirm that column 0's header text is the same right after the window is built and after ShowResults runs, with or without a delivery.